With the transparent shutter bar on in book mode, a chapter heading changes as a shutter edge passes over it. Its letters shift position and it switches from the title colour to ordinary text colour. The shutter image draws the heading differently from the page itself. Under the shutter, a heading should keep exactly the same letter placement as on the page. It should be dimmed like the surrounding text but still drawn in a title colour, so the edge sweeps across it without any visible jump.

PagePainter builds two images: the page text and the shutter that slides over it. The page image calls DrawLines with the real book mode and initials on, so title lines get TitleLine() in PageColors::Title. The shutter image calls DrawLines with bookMode false and initials false. As a result ForEachLine probably treats a justified heading such as "   Глава   первая" as an ordinary line. Even if it did flag a title, the `title && initials` guard sends it through the plain text path in ShutterText. Either way the shapes differ, so the heading visibly morphs under the edge. To fix this, DrawLines takes a separate title colour and draws titles through TitleLine whenever `title` is set, regardless of initials. The shutter then passes page.BookMode and PageColors::ShutterTitle. Initials stay off for the shutter, so ordinary text keeps its current shutter rendering. PreparePageLines passes PageColors::Title for the page, and its page rendering stays the same.

The test should set up a heading, a paragraph line and a plain line, with book mode on and the centre line off. For each character cell it compares which cells are inked in the shutter image against the text image, and the patterns must match line by line. It should also check that the heading cells contain ShutterTitle pixels and no ShutterText pixels, while a plain line below still uses ShutterText. The colour check confirms the heading is dimmed and has not collapsed into ordinary text.